The module-path helpers carry more than callers need. There is a stored module instance handle with a setter and getter, plus a helper that returns the folder of the module file. The module file path lookup is what is actually wanted. Trim the file down to that lookup so the helper surface stays small and easy to maintain.

Right now the file keeps a process-wide atomic, gInstance. SetModuleInstance writes it and ModuleInstance reads it back. The file also offers ModuleFolder, which calls ModuleFilePath and cuts the result after the last backslash or forward slash, or returns an empty string when neither is present. ModuleFilePath converts a wide buffer through ToUtf8 and doubles the buffer size in a retry loop. That function is the piece I keep, and I'm not changing its behaviour. Whether it still depends on the stored instance handle needs checking. If it passes that handle to the module-name lookup, it needs another way to pick the module before the global can go.

I'm removing the instance pair, the atomic together with its include, and the folder helper, rather than leaving them unused. Dead global state that someone must remember to set is easy to get wrong. The matching declarations in the header and any callers, such as a DLL entry point that sets the instance, have to change too, and I still need to look at those. A test should confirm that ModuleFilePath still returns a non-empty, complete path, including when the path is longer than the first buffer size.